The program-session test and its neighbours each build a demo installation the same way: they run the admin tool's demo command and then shorten the plant's times with a private copy of one helper. That copying drifts, and it makes new cases harder to write. Setting up a quick demo should be one shared step. The session test also lacks one case. When a key names no order, for example because another station deleted the order in the meantime, it never checks what happens on running or printing it. Both should be refused, and the operator should be told why.

Right now this test file defines its own kAdmin path to korvan-admin and its own shortenTimes. The test shells out to "demo … --password demo" into tmp/"demo". It then rewrites a fixed set of [Set] keys plus [Process] Wait in korvan.ini, and sets MIX_TIME to 1 on every Formula row. The order-on-the-demo test has the same helper word for word. The demo-installation test has it inline. Three copies of the same timing table is the real cost. Whenever one key needs adjusting, they will disagree.

I'll move the creation into a shared support header, quick_demo.h. It gets a function that takes the temp path and returns the installation directory, and returns an empty string when something fails. The test then asserts that the result is not empty, which replaces the two ASSERTs on the shell status and on shortenTimes. The demo-installation test still needs to create the demo itself. It runs the command twice to check that an existing installation is never overwritten. So the timing part has to be exposed on its own as shortenDemoTimes(dir), and that test calls it after its own demo step. The admin program path also belongs in the shared header as kAdminProgram, because the other tests still shell out to dump and run. Inside this file, nothing uses kAdmin once creation moves, so the constant and the shell.h include go away. I'll keep the ini and simulator setup that follows exactly as it is. The simulator still reads korvan.ini and plant-link from the returned directory.

I could keep a local shortenTimes and only share the path constant. That leaves the duplication in place, which is the very thing I'm removing. I could also fold everything into a fixture class. That is heavier than the three callers need, and the demo-installation test has to keep separate steps anyway.

The new coverage goes at the end of AnOrderSavedRunAndPrintedByItsKeyAlone, after the printed order has been checked and while the scripted dialogs are still live. I'll use a key that matches no order, "NOSUCHKEY000000". runOrder with it must return batching::Engine::Opened::Refused. printOrder with it, not a preview, must return print::JobResult::Stopped. A loop over the two steps keeps the checks identical. Each step should show exactly one dialog. Zero would mean a silent failure, and two would mean a doubled message, so I count dialogs.shown before and after. The last dialog's text, converted from cp874, must read "ไม่พบข้อมูลที่ระบุ !". Running this case last matters: the session then holds real state, and the refusal has to come from the missing key, not from an empty setup.

The session code itself probably still needs checking, to confirm that both paths reach that message rather than crashing on an unpositioned work area. If print currently returns something other than Stopped for a missing key, that has to change too.